Dropping the occupancy counts no longer cleans up fully. The database now also keeps a table of used allotments that follows their rental lines, with triggers on LEIE_ALLOT and LEIE that maintain it. When the counts are dropped, that table and its triggers stay behind. Triggers on the rental and allotment tables that feed a half-removed set of counts can break or slow ordinary writes by other programs. The drop should leave the database as it was before the counts were installed, on both PostgreSQL and SQLite.

DropOccupancyCounts chooses a list of DROP statements by driver and runs each one on the connection. On PostgreSQL it drops the LEIE_DAG and LEIE_DAG_TOMT triggers on LEIE, the LEIE_DAG and LEIE_AVVIK tables, and the ALLOT_PERIODE index. On SQLite it drops the LEIE_DAG_* and ALLOT_PERIODE_* triggers and the LEIE_DAG, LEIE_TALT, LEIE_AVVIK, LEIE_DAG_NR and ALLOT_PERIODE tables. None of these lists touches the new kept used-allotment objects. The backends now report those objects as part of what an installed database holds: SqliteBackend::usedAllotmentObjects gives the LEIE_ALLOT_TALT table, its LEIE_ALLOT_TALT_DAG index and six triggers, and PostgresBackend has a matching list. So a drop leaves them in place.

The triggers sit on LEIE_ALLOT and LEIE, not on the kept table. Dropping the table therefore does not remove them, and they would go on firing against a table that no longer exists. I name each trigger explicitly. On PostgreSQL that is LEIE_ALLOT_TALT and LEIE_ALLOT_TALT_TOMT on LEIE_ALLOT, plus LEIE_ALLOT_TALT_LEIE and LEIE_ALLOT_TALT_LEIE_TOMT on LEIE. On SQLite it is the _NY, _ENDRET and _SLETTET triggers for both the allotment side and the LEIE side. I place the trigger drops before the table drop in each list, so no trigger is left pointing at a table that is gone. On SQLite the LEIE_ALLOT_TALT_DAG index probably goes with its table, so I drop no index separately. I leave the existing entries as they are; on SQLite I add the new ones after them, while on PostgreSQL the new trigger drops follow the existing trigger drops and the table drop comes before the index drop.

One open point is what the loop does when a statement fails. A database that had the older counts but never the kept used allotments would fail on these new drops. I still need to check whether the loop reports that as an error or keeps going. A test should install everything, drop the counts, and then check two things. First, the contract check names each of the kept table's objects as missing. Second, plain inserts, updates and deletes on LEIE and LEIE_ALLOT still succeed on both drivers.